The contact list's menu can import vCard and CSV files and export them. Nothing else is supported. People keep their lists in Excel workbooks, and they want to print the list or save it as a PDF. When a spreadsheet's header names no column the program knows, the import simply fails. An import only adds new people: a known person with a missing number or e-mail in the file is never filled in. Duplicate entries cannot be merged. Error boxes just say "HATA" followed by a raw message. After an import the user does not see what changed. All of this should work from the menu, and the results should be clear.

Today `showContactMenu` offers the history actions, import, export as vCard and export as CSV. The two exports are enabled only when the list has entries. `exportShownEntries(bool csv)` chooses the dialog title, file name, filter and suffix with a chain of `csv ? … : …` conditionals. It then calls `writeContactFile` directly on the GUI thread. On failure it shows "HATA" glued to the error. `readContactFiles` runs one `BackgroundReading` pass. If any file fails it reports the error and returns false. `importContactFiles` builds a message from `plan.found`, `plan.fresh`, `plan.existing`, `plan.repeated` and `plan.unreadable`. It inserts only `plan.fresh`, and `showImportedEntries` records the new ids as one `EntriesAdded` step.

The bool parameter cannot hold a third format, so I am replacing it with an `ExportFormat` enum (VCard, Csv, Excel). A small table indexed by `int(format)` holds title, default name, filter and suffix. The order of the table must match the order of the enum. The menu gains Excel export, print and PDF, and a duplicate-merge entry. One loop enables the five output actions on `entries > 0`. The import filter adds `*.xlsx`. Export now runs through `runBehindProgress` and passes the progress to `writeContactFile`, so a large workbook no longer freezes the window. A cancelled or signalled write must stay silent. I treat an empty error, or one ending in `stoppedWriting()`, as the user's own stop. Any other error gets a sentence saying nothing was changed. `Contact` grows a field for values that fit no column, and the export passes it empty.

The case of an unknown spreadsheet header needs a retry, not a failure. I could put the column dialog inside `BackgroundReading`, but that runs on its own thread and must not open widgets. Instead I split the work. `readContactFilesOnce` does one pass with a map of `ColumnChoice` per path and returns Read, Stopped or ColumnsUnknown. `readContactFiles` loops: on ColumnsUnknown it shows a `ColumnDialog`, stores the choice, and reads again. Two edge cases matter here. First, ColumnsUnknown is returned only when the header is non-empty and no choice exists yet for that path. A file that still fails after the user answered then becomes a normal error and cannot loop forever. Second, rejecting the dialog or a termination request ends the import with nothing imported.

The import itself changes more. The plan now also carries entries to complete and human-readable details. The confirmation text comes from `importSummary`, the details go into the box's detailed text, and the question asks whether to import at all. The question is skipped only when there is nothing fresh and nothing to complete. `runImport` takes the whole plan and fills an `EntriesChange` with restored, replaced and removed entries. A failure gets its own box, since the question box already holds a stale state. Success ends with a box counting added and completed people.

`showImportedEntries` becomes a thin wrapper over `showChangedEntries`, which the merge will share. It gathers the restored entries and the new side of each replaced pair and passes them, with the ids of removed entries, to `noteOwnChange`. It records a single `EntriesChanged` step so that undo reverts additions and completions together. It then relists and selects the changed entries. In the header, the comments and declarations must follow. `mergeDuplicates`, `printShownEntries` and `saveShownEntriesAsPdf` need bodies, probably in a separate file, and that still needs a look.

Tests should pin down several things. The menu shows its new entries, the output ones disabled on an empty list. An xlsx round-trips through export and import. A workbook with an unrecognised header prompts once, imports per the chosen columns, and imports nothing on cancel. Completing an existing person's missing field shows up in the final counts and undoes in one step. A cancelled export leaves no message box.